Photo finish and goal photo series pages are painted straight onto the printer. The print server therefore never gets a job name that says what the page is, and the print can succeed even when the server refused the job. Each photo page should go out as a single job named for its kind and the recording's file name. The print should count as failed when the server does not take it, so operators can trust the result they are shown.

Today Compose_Photo_Page switches the printer to full-page mode and opens a QPainter directly on the QPrinter. It restores fullPage afterwards and returns true once the painter ends. On failure it restores the mode and calls Remove_Unfinished_Pdf. Nothing gives the job a title, and success only means the painter finished. A queue that rejects the job still reports success. The shared print header now offers Print_Job, which paints through a PDF spool laid out like the printer and hands it to the print server with a title. It is the natural fit. I'll rename the parameter to target, set full page on it before building the job, and paint on job.device().

The failure path calls job.abort(), which removes an unfinished PDF just as before. On success it returns job.send(reason), so a refused job surfaces as a reason string. Setting full page before constructing the job matters, because the spool copies the printer's layout, including full page. I'll add Photo_Page_Title, built with Print_Job_Title from "Kestrune goal photo series" or "Kestrune photo finish" plus the file name, and update the header comment. Tests should pin both title variants, including an empty file name being dropped. They should also check that a PDF target still produces a finished file and that a failed open leaves no file behind. Callers that print to a queue probably still need a look for how they show the reason.